The per-asset greek entries for PeakCliquet currently label their index arguments "i" and "j". That says nothing to a caller and does not match the names the other products are moving to. Delta, gamma and vega should describe their index as the asset it bumps, and cross gamma should describe its two indices as the pair of assets. This makes the registered argument lists read the same across products.

In this registration file, the PeakCliquet delta, gamma and vega entries are declared as a seed followed by an i16 named "i". The cross entry takes "i" and "j" and then the shared deal arguments, with "V0" or "gammaI" added where those apply. The names serve only as labels in the argument schema the registry builds. The Cliquet, BasketKnock and SecondChanceOption registrations are being renamed to "asset", "assetI" and "assetJ", and the BasketKnock header's cross typedef and comment already use assetI and assetJ. PeakCliquet would be the odd one out if I left it alone.

I only rename the labels. The order, the types, the joined() layout and the trailing "V0" and "gammaI" values all stay the same, so the positional reads in the value entries do not move. The PeakCliquet header probably still calls its typedef parameters i and j, so it needs a look to keep the names consistent. Anything that matches arguments by name, such as documentation or tests that list the schema, probably expects "i" and needs updating. A test should confirm that each PeakCliquet greek entry reports "asset", or "assetI" and "assetJ" for cross, in the same positions as before.